The asset list now shows uses found inside the files a scene uses: a material library, a referenced scene, and so on. Those nested uses must never be written. Today nothing stops a write or clear pass from touching them, and if a user asks for one, nothing tells them it was left alone. Localize, map, write and clear should skip nested rows, count how many they skipped, and say so in the window's status line so nobody waits for a change that will never come.

KvWritePass currently handles every row passed to Write or Clear. It writes the path into the element that holds the row's path, or calls ClearAssetUse, and counts changed, alreadyLocal, unchanged and failed. Rows with a depth above zero are now collected, and IsNested reports them, but they belong to another file that this document does not own. Writing them would modify the wrong element or fail in a confusing way. So I check IsNested at the top of Write and Clear, increment a new readOnly count, and return early. Write returns a new kWriteReadOnly result, so callers can tell this case apart from kWriteFailed. Clear has no matching result, so it returns kClearNotHeld, but it counts the row as readOnly and not as failed.

Many callers create a pass inside their own scope and then only call RefreshAfterWrite. Threading the count back through each of them would be noisy. Instead, the destructor adds the pass's counts into a static accumulator, and TakeEndedCounts returns that total and resets it. This is fine because passes run only on the GUI thread. The dialog reads it after a refresh. ApplyPathMappings adds the note to its own message, and ClearAssets reads it before its refresh and shows the note only when no use failed to clear. Relink and consolidation also have to skip nested rows. A test should check that a nested row is untouched, that Write returns kWriteReadOnly, that readOnly is counted, and that a second TakeEndedCounts returns zeros.